When the server's workers are all busy with kept-alive clients, a new client's handshake or request can hang for seconds. Worse, it can wait until a read times out. It only gets through when its neighbours' next burst of requests happens to bring a wake-up. The cause is a worker the connection pool wakes for a waiting job that keeps holding its own connection afterwards, often because the wake-up came after its read had already returned. A woken job should give its worker up at its next wait, so that waiting work is picked up promptly. The next job on that worker should be able to hold again.

Today a job holds its worker by calling beginHolding() before a blocking read and endHolding() after it. When the pool wakes it, endHolding() waits for the Woken state and makes the socket block again. It then stores Serving and returns true, and the job should hand its connection back. But the job does not always see the wake-up. The signal can land after the read it was meant to interrupt has returned, or between beginHolding()'s mark and its check for waiting jobs. Because endHolding() resets the state to Serving, the job's next beginHolding() succeeds and it holds again. The pool still counts that worker as coming for the job it woke it for, so it wakes nobody else for that job. For a kept-alive client that can last indefinitely, and a second wake-up counts the worker twice.

I want one wake-up per job. I will add a hold state, GaveWay, which endHolding() stores instead of Serving after a wake-up. beginHolding() returns false when it finds GaveWay. Only this thread leaves that state, so a relaxed load is enough. endHolding() must also handle being called when beginHolding() was false. If the compare-exchange fails and the state is neither Waking nor Woken, nothing needs undoing, and it reports true if the state was GaveWay. The worker loop resets hold to Serving when a job ends, so the next job may hold. The header comment also needs to say why the woken job ends soon: it only finishes what needs no waiting. The HTTPS handshake path's comment should note the hand-back.

The tests should pin three things. A job whose read returned before its wake-up gets true from endHolding(), then false from beginHolding(). The waiting job runs well before the read's time-out. The next job on the same worker can hold again. A server-level test with more kept-alive clients than workers should show a new client answered quickly.